The preview command of the firmware tool accepts a --time value naming a date that does not exist, such as 2024-02-30 12:00:00, instead of refusing it the way it refuses "noon". Such a value should be refused with the usage exit code 2. Separately, when a single key is left over, the end-of-preview message reads "1 keys are left unplayed" and should read "1 key is left unplayed".

Today the preview refuses a --time it cannot read at all, so "noon" gives exit code 2. A value that has the right shape but names a day that does not exist, like February 30th, probably gets through because only the format is checked and not the calendar date. I want it refused with the same code 2 as other arguments the preview cannot play. I still need to look at the time-parsing code to see how a day past the end of its month gets through. I would rather check that the date really exists than ask only whether it parses, since a lenient parser may roll the 30th over into March without complaint.

The message after the script ends pluralises wrongly when one key remains. "ESC,ESC,1" leaves one key unplayed, and it should say "1 key is left unplayed", so the text needs a singular form. In the RefusesArgumentsItCannotPlay test I add the impossible-date case expecting code 2, and I update the expected singular wording.